When the game sits in a folder whose name has characters the system code page lacks, the updater misbehaves. One example is a Japanese folder name on a machine set to code page 1252. The updater reads and shows the name with '?' in place of those characters, and it would write through a path that names a different folder, or no folder at all. The dialog should show the real name. The update should write nothing and should tell the player, in Japanese and English, how to run it under the Japanese locale.

Today readInstallFolder uses RegQueryValueExA, so every character missing from the code page arrives as '?' in installFolder. Nothing can tell those apart from the folder's own characters. The dialog then shows that string with SetWindowTextA, and the apply writes through it. I could switch every file call to wide paths, but the apply work and the rest of the updater take the ANSI name. The game itself runs under the Japanese locale, so stopping the update with an explanation is the smaller fix.

My plan is to query the value as UTF-16 into installFolderName and narrow it with WC_NO_BEST_FIT_CHARS, so a lacking character gives '?' and not a look-alike. installFolderHeld records whether anything was lacking. There are edge cases. A UTF-8 code page rejects the flag with ERROR_INVALID_PARAMETER. A value of non-text type is kept as raw bytes, as the ANSI query returned it. A name with no terminator, or one whose narrowed bytes exceed MAX_PATH, is still refused.

In the dialog procedure, WM_INITDIALOG shows installFolderName with SetWindowTextW. On IDOK with installFolderHeld 0, it shows the message and ends the dialog with 0, writing nothing. The header comment must say the dialog is a Unicode one. Tests should pin down three things: the wide name appears in the dialog, the dialog ends with 0 without writing when the name is not held, and the UTF-8 fallback works.